Importing XML notes has two problems. A note whose lists nest very deeply makes the importer build body text that grows with the square of the file's size, because each item is indented two spaces for every level of nesting. The reader should still accept such files but cap the indentation at a depth no real note reaches. Also, the reader opens the file and then looks up its modification time separately by path. Reading, error reporting and the fallback time should all come from one read of the file, the same way the text-note importer handles it.

Today NoteXmlReader::Read opens a QFile and hands the device straight to QXmlStreamReader. Because of that, when the XML reader reports an error it has to check whether the cause was the file or the XML, and it uses file.errorString() or xml.errorString() depending on the answer. Later, TimeText takes the path and, if the note has no valid create or change date, calls QFileInfo(path).lastModified(). That is a second lookup by name, made after parsing, so it may not describe the same file that was read. The text-note importer is moving to a shared SourceFile that reads the whole file once, records its modification time, and gives up the bytes. I want this reader to use it as well, so both importers open files and report errors in the same way.

With SourceFile, Read fails early with file.ErrorString() if the read fails, stores file.Modified() in a new m_modified member, and builds the QXmlStreamReader from file.TakeBytes(). Because the parser now works on bytes already in memory, any error it reports comes from the XML. The error message becomes simply the line, the column and xml.errorString(). TimeText no longer needs the path; its last fallback formats m_modified. The reset at the top of Read (assigning a fresh NoteXmlReader) also clears m_modified, so a previous note's time cannot carry over. The QFile and QFileInfo includes are dropped, and the header needs the new member and the TimeText signature without a parameter.

The second problem is in StartListItem. Each item adds 2 * (m_listDepth - 1) spaces. A file made of thousands of nested list openings grows only linearly, but the body text it produces grows with the square of that size. I could limit nesting depth in the parser and reject the file. But a note like that is still readable, and refusing it seems harsher than needed. Instead I clamp the depth used for indentation with std::clamp between 1 and a MAX_INDENTED_DEPTH constant, and leave m_listDepth itself alone, so list tracking works as before. The lower bound of 1 also keeps the count from going negative if an item ever shows up while the depth is zero. I'm not sure how QString handles a negative size, so the clamp makes the result clearly empty. The comment explains why the cap exists.

Edge cases: at depths within the limit the output must not change at all. Beyond it, every deeper item gets the same indentation as the deepest allowed level. The bullet and the newline logic stay as they are.

Tests should check three things. First, nested lists below the limit are indented exactly as before. Second, an item at or beyond the cap gets 2 * (MAX_INDENTED_DEPTH - 1) spaces. Third, a note with no dates takes the modification time captured when the file was read. An unreadable path should report the SourceFile error, and malformed XML should still report its line and column.